When a station's board cannot be opened while the network starts, the window first shows "Connected" and then, from the runner, a terse error box titled with the station's name. If no station starts at all, the network still looks connected. The user cannot tell which board failed or why. What is wanted instead:

- The connection's outcome says, in one box, which stations did not start, on which board, and why, in plain words.
- When none start, the network stays disconnected and the window is left as it was.
- Quitting during the connection is handled cleanly.

Today `connectNetworkRoad` keeps the changers' enabled states in a local list from `holdDesignChanges`. It gives them back only when the road does not end connected. On a connected road that list is dropped, so ending the connection cannot restore exactly what the road took. The existing window test, `boardThatFailsToOpenReportsAfterConnected`, pins the present behaviour. The state is connected, and later one box arrives. Its title is the name of station B, its icon is Critical and its only button is Ok. On the runner side the report is just the station name and "Error 0x30000002".

The cause is that a start failure happens before the barrier, but it is told by the runner thread after the release, as a raw code. I want the runner to keep its start outcome (code, device type, file line) and tell nothing itself. The connection then collects the failed stations, in the order of the bound stations. If at least one station started, the road is Connected. If none did, the runners are stopped again and the road returns NoStationStarted. The window then names every failed station in one box after the road:
- The title is "Connection to Network".
- With some stations running, the icon is Warning and the text is "These stations did not start; the others run.".
- With none running, the icon is Critical and the text is "No station started: the network is not connected.".

I prefer this to keeping the runner's own report and only rewording it. That report arrives after "Connected", once per station, and cannot say that nothing started.

The held states have to outlive the road, so I keep them in a member of FS. `releaseDesignChanges` then restores them both when a road fails and on disconnect. I also widen what the road holds to the design tree, the item editor, the drop area, the open-project button and the recent-projects menu. The test's state table therefore gains `mainDTView`, `settingsDTView`, `dropAreaWidget`, `openProjectButton` and `menuOpenRecent`, all disabled while connected. To catch a release that forgets something, I check after a normal connect and disconnect that a new project can be edited.

The reason text depends on the board kind and the failure:
- A PCIe board that does not open says its driver is not loaded or another program holds it.
- A USB board that does not answer must not mention a driver.
- A station file the core refuses names the file and the line. That line has to match where the written file holds the odd type.

I test these with real simulated boards:
- both boards stopped
- both killed
- only B's board killed
- a rendering whose type name "Quad" the core does not know, added to each station

For each I compare the whole table of widget states before and after, whenever no station starts. After every case, `runnerCount` must be 0, so that another connection can be tried.

Quitting during the road is the other edge. While the road waits for its stations, closing the window should ask, as during a capture, with a "Closing" box offering Yes and Cancel. On Yes the window stays until the road has ended, then disconnects and closes, and no station box follows. On Cancel the window stays and B's failure is told exactly once. I drive this from a zero timer while `isBusy` is true. I cover three cases: connecting and answering yes, connecting and cancelling, and disconnecting and answering yes.

The connection and runner tests in the other suites change with this. So do the FS code paths for `showConnected`, the end-of-road boxes and the closing logic, which still need a careful look against these expectations.